The pattern check panel misbehaves with multi-selection. Dismiss and Restore decide from the first selected finding only, and right-clicking acts on whatever was selected before, not on the finding clicked. A running check can also read stitches while the stitch library dialog edits them. Dismiss and Restore should follow the whole selection, and the check must not read stitches that are being changed.

Right now the context menu picks Dismiss or Restore from the clicked item's own message, but dismissSelected then acts on whatever selection already exists. The Dismiss button decides from items.first() of selectedItems() only. I'll give the panel private helpers: selectedFindings maps the selected items to indices in m_findings, dismissedSet reads the document's dismissed messages, and selectionIsDismissed answers for the whole selection. The menu will first make the clicked item current if it isn't selected, so it acts on the selection that holds the finding clicked. updateButtons should probably use the same helpers so the button label stays in step.

For the stitch library, a public finishCheck() waits on m_check before MainWindow opens the dialog. runCheck also has to defer while a modal widget is active by restarting m_settle, or a check scheduled meanwhile could start mid-edit. Tests should cover a mixed selection, a right-click outside the selection, and no check running while the library is open.